The decoder's lifecycle is spread over three independent flags: running, ever_started and stopped. Nothing ties them together. A reader has to combine all three to tell a new decoder from a running one or a stopped one, and the flags can disagree while a writer is part-way through an update. The caller-facing state (constructed, playing, paused, stopped) should come from a single, coherent lifecycle value in the playback status, next to the truly independent conditions. Then get_state() and the running checks cannot see an impossible mix, and the status header says plainly what each field means.

Today PlaybackStatus keeps `running` (set by start(), cleared by stop()), `ever_started` (set by start() so a decoder that is not running reads as stopped rather than new), and `stopped` (written under lifecycle_mutex by start() and stop(), telling the next start() to reopen the device and undo stop()'s pause). These three really encode one life: constructed, then running, then stopped, then running again. Stored as separate atomics, a reader can catch them between writes, for example running already false while stopped is not yet true. Some code elsewhere also rebuilds PlaybackState out of them.

I'll collapse them into one atomic `Life` with three values, constructed, running and stopped, still written under lifecycle_mutex by start() and stop(). I'll add two helpers. running() compares against Life::running. state() maps running plus paused to playing or paused, stopped to stopped, and constructed to constructed. PlaybackState moves into this header so the status can answer get_state() alone. I'm keeping paused, buffering, seeking, input_ended and step as separate flags, because they really are independent of the life and of one another. An enum of every combination would be worse. Reading paused inside state() is a separate load. That is fine: its meaning is "paused while running", and a torn pair there gives only the answer a moment early or late.

Every user of the old fields needs updating. That means start() and stop(), the "don't reopen unless stopped" check, get_state(), and any loops that test `running`. The test probe must set `life = Life::stopped` instead of clearing running, and report `running()`. Tests should pin these down: a fresh decoder reports constructed; after start() it reports playing; pause gives paused; stop gives stopped; and a second start() after stop() is running again and reopens the device.